The damaged-file test matrix has no rows yet for several files the horoscope programs read only when a command runs. These are the birth-data files picked in the selection dialog (.dat and .csv) and the last-choice file that dialog reads as it opens. They also include the place list, the fixed-star list, the three colour presets on the settings page, and a time-table file opened through the open dialog. Each of these needs a row, so that a damaged copy of it is either reported or leaves the program's output untouched.

Today a row names a file, the programs that read it, a command, and a preparation. The preparation is NoPrepare, HandOverFile (one fixed line written at the file's path), or FirstStart (a first run that makes the file). The test builds a template installation with MakeInstallation and copies it per job. The intact run for a program goes in base/intact-<program>/inst, and each damaged run goes in base/<number>-<program>/inst. RunJobs starts between two and four jobs at once. That covers files the program ships with or writes itself. It does not cover a file that has to be in the installation before anything runs, like the selection dialog's last choice or a time-table file of events that the program never writes.

For those, a row needs to carry files and their bytes, written into the template right after MakeInstallation and before any preparation. I prefer this list to a new Prepare kind. The birth-data rows all need a last-choice file, and the time-table row needs a file in out/, so a general list covers both without another enum value. Small helpers, one wrapping a row with a written file and one building the last-choice text for a given name, keep the table readable. The time-table bytes are kept as the literal code-page file with CR LF endings.

The selection dialog shows the installation's folder tree, and the intact and damaged runs sit at different paths. Their windows would differ for that reason alone, and every damaged run would look like it touched something. So a row can ask for every run to use one path, base/run, with RunJobs then running one job at a time. Giving the folder a neutral name still leaves the runs in parallel, so one shared path run serially is what removes the difference. It is slower, so only the dialog rows opt in. I still need to look at CopyInstallation. The per-job cleanup removes dir, not base/run, so the copy must clear or fully overwrite what the previous run left there, the damaged file included.

There are edge cases where a written file is also the damaged file. BirthDataLastChoice damages NatCTemp.tmp, and TimeTableFile damages out/Timeasp.asp. The template holds the intact bytes, and the damaged job's Prepare copies the template and then writes its bytes. That order has to stay, so that the damaged bytes win.

Some of this depends on the probe. The colour presets first have to turn to TabSheet3 in the settings form and then click Button21, 22 or 23, so modal steps must be able to turn a page as well as click a button. The time-table row answers the open dialog with out/Timeasp.asp, and only the first dialog should get that answer. If a damaged file makes the command ask again, the second dialog is cancelled and the run ends instead of looping. The smaller horoscope's menu item has no name, so the probe clicks it by its caption.

Differences in these rows will often show up in the dialog windows, not the main window. So when a damaged run fails, I also copy the intact run's modal pictures next to its main picture, numbered in order. The test itself stays the same. Each intact run must be reported and end "shown", and each damaged run must be told about or match the intact output. The new rows should pin down that each dialog actually opens on its file in the intact run.